Uploads only work against Gallery2 servers. The upload run is tied to the one Gallery2 client it picks up when it is created. Now that the session can connect to a Piwigo server as well, uploads have to go through whichever kind of server the last connect reached. Otherwise photos sent to a Piwigo gallery never arrive.

Today the upload run takes a RemoteGallery pointer from session->client() in its constructor. It connects send_file_finished and data_send_progress to that client once and keeps it for good. The session is about to hold two clients, a RemoteGallery and a PiwigoClient, and hand out whichever matches the last connect as a GalleryBackend. A reconnect, or an automatic probe, can therefore change the client between the creation of the run and its start. So the header should hold a GalleryBackend pointer, defaulting to nullptr, and forward-declare GalleryBackend in place of RemoteGallery.

Rather than connecting to both clients, I add a private useClient(). It returns early if the client is unchanged. Otherwise it disconnects the old client from this run, stores the new one and wires up the two signals. I call it from the constructor and again in start(), just before the run is marked running and sends its first file, so each run follows the current client and never hears stray signals from the other. A test should switch the server kind between two runs and check that progress and the finished result come only from the new client.